The simulated trading service ignores the stock exchanges' closing call auction (14:57 to 15:00 on SSE and SZSE). Orders that are working during the call get no fair fill. The bar path of prices can fill them at prices inside the call, when nothing trades continuously. Orders placed during the call, or still resting when it ends, never meet the single closing price. Instead, every working order of a stock in a closing call should meet one price, the last price, at the call's end, as the exchange would match it. Backtest and live simulation should agree with real closing fills. Futures exchanges, which trade on to the close, must not change.

Today `AfterApply` does the matching for a slot whose quote moved. If the slot has a price path, it calls `MatchBarPath` from `*slot.matched_upto` to `now`, and `bar_source_` supplies the open, high and low over that whole span. Resting orders then meet that path before the closing quote is put back. The slots now carry `closing_call`, with the call's `begin` and `end`, and a stock quote inside the call no longer counts as trading. So once the call starts, orders simply stop meeting quotes. Nothing ever matches them at the call's price. Worse, a path that spans into the call lets orders fill against prices the continuous market never offered.

I want two things. First, the path must end where the call begins. I clamp the upper bound to `min(now, closing_call->begin - 1)` and pass that as a new `upto` argument to `MatchBarPath`. It goes to `bar_source_`, while `now` stays the time used for the fills. If the clamp leaves no span, meaning `upto` is not past `matched_upto`, the path is skipped. Second, the call has to be matched once, at its end. I keep a small list of pending calls, each a symbol and an end time. A call is recorded whenever a slot in a call is processed or an order is inserted while its symbol is in one. It is only recorded if the symbol has alive orders, and only once per symbol.

The match itself reuses the simulator and needs no new matching rule. I catch the slot up and take the shown quote. I build a copy with bid and ask both set to the last price, mark it trading, and set its session to the call's end. I set that copy, call `simulator_.OnQuote(symbol, end)`, and then restore the kept quote. Marking the session as starting at `end` makes every working order act as if placed at that moment. It fills at the one price rather than at a better resting price, within the day's limits. I considered letting the first quote after 15:00 do the work instead. But that quote may never come before settlement, and it would carry the wrong time and possibly the wrong price.

The pending calls must fire on time even when no quote arrives. So `Poll` checks them first, matches those whose end is at or before `Now()`, flushes and reports work. `SettleTradingDay` also matches whatever calls remain before `simulator_.Settle`, because the day is over and the call has certainly ended. Matching runs inside an `erase_if` over the list. That is only sound because `MatchClosingCall` never touches `closing_calls_`. It catches up the slot and feeds the simulator, but does not call `NoteClosingCall`. I'll state that in a comment so nobody breaks it later.

The securities books of the trade desk have the same gap. The desk needs a matching change: a quote view that is not trading inside a call and remembers the call's end, and a poll step that feeds each book a one-price quote at that end. Otherwise the two simulators disagree on closing fills. The header needs the new members and `<utility>` for the pair.

Tests should pin these points. A limit order resting into the call fills at the last price, at exactly the call's end. An order inserted during the call does the same. A bar path that reaches into the call does not fill at prices from inside it. A call still pending at settlement is matched before settling. A symbol with no alive orders records no call. SHFE quotes across 14:57 to 15:00 behave as before. The slot test already fixes the call's bounds per exchange.